The check on outgoing JSON-RPC messages rejects anything that has an "id" and lacks exactly one of "result" or "error". That means a server-to-client request, with both "id" and "method", gets flagged as a malformed response. The server needs to send such requests, so they should pass validation when well formed.

Today verifica_messaggio_scritto sorts a message by whether it has "id". Anything with an id is treated as a response and must carry exactly one of "result" or "error". Everything without an id has to be a notification with a string "method". There is no path for a request the server sends to the client. Such a request has both "id" and "method" and no result, so it falls into the response branch and fails with "risposta senza risultato o errore".

I'll add a branch before the response check: when both "id" and "method" are present, the message is a request. It is valid only if "method" is a string and neither "result" nor "error" is present. Otherwise it gets its own error, "richiesta al cliente malformata". Putting the test on "method" first keeps the response and notification logic as it is. Since I compute whether "method" is present anyway, the notification check can reuse that flag. I'm not adding validation of "params" for requests here, though it probably deserves a look.

Tests should cover:
- A well-formed request passes.
- A request with a non-string method is rejected.
- A request that also carries result or error is rejected.
- Responses and notifications behave as before.